EntryDigests offers two ways to get an entry's digest. One returns a hex string, with an empty string meaning "cannot be delivered whole". The other returns the raw digest or null. This is redundant and easy to misread. Callers should get one clear answer per entry, digest or nothing, and the class should carry no boilerplate it doesn't need.

Today `EntryDigests::Of` wraps `Find` and turns a missing digest into an empty string. Callers such as the list command then test `sha256.empty()` to decide both the JSON null and the undelivered count. An empty string is a sentinel that tells "no digest" apart only by convention. Returning the `Sha256::Digest` pointer from `Find` says the same thing directly, and the caller can call `Sha256::Hex` only where it actually renders text. So I'm dropping `Of` and not keeping both. In the list command, `EntryRow` takes a `const Sha256::Digest*`, and `undelivered` counts `!digest`. I still need to check that no other caller uses `Of`.

In the same pass I'm removing the out-of-line empty constructor and destructor. The header can carry an inline `virtual ~EntryDigests() {}`. The anonymous namespace around `kNone` and `Stored` also goes away. A test should pin down that a list in JSON form still emits null sha256 and counts undelivered entries exactly as before, with a 64-hex-digit string for good entries.